When the Windows system folder's path contains a space, such as "C:\Program Files\System32", the installer's registration step can start a stray "C:\Program.exe" instead of regsvr32. This affects both registering the control on a first install and the unregister-then-register sequence on an update. The tool should always be started from its full path, with the same arguments and working directory as today.

The installer builds the regsvr32 command line from uuConfig::SysDir. It probably puts the tool's path in front of the "/s Zolmet.ocx" or "/u /s Zolmet.ocx" arguments without quoting it. Command-line parsing then splits at the first space and looks for "C:\Program.exe" first. The fix I want is to quote the executable path wherever the installer starts regsvr32, both in the registration call and in the unregistration call on update. A path without spaces should behave exactly as before. The arguments and the working directory, "C:\Program Files\Zolmet", must not change, because the fake tool records both. The print-program launch in the control needs the same treatment, and another file pins that down. I keep the argument strings as they are so the fake regsvr32's log format still matches.

The test builds a system folder with a space under the fake root and copies the fake regsvr32 into it. It plants a program at "C:\Program.exe" that would leave "C:\planted.txt" behind, then points SysDir at that folder. It runs InstallFiles twice, so the update path is covered. It expects three exact log lines (register, unregister, register) and no planted file. The test file also needs `using namespace installer;`, because the installer's names probably move into that namespace, much as other tests now qualify `control::` and `printclient::`.